The test suites hard-code '/' as the separator when they build the paths they expect the programs to report. On Windows the programs join a folder and a file name with std::filesystem's own separator, '\', so these expectations fail there even though the programs behave correctly. Accented folder and file names are also passed to file-system calls as raw UTF-8 byte strings, which Windows does not read as UTF-8.

The tests should pass on Windows as well as on POSIX systems. They should expect whatever separator the platform really uses, including in the pool-import tests.

In the pool-import fixture, paths are built as `dir.file("program/") + name` or `dir.file("program/Questions_Basic_EN.txt")`. That joins the temp folder and the name with a literal '/'. `banks()` and `ageBanks()` use these strings directly. So do the first-import test, which compares `pathBytes(outcome.Paths[0])` and `[1]` against them, the replace-on-yes test and the both-or-neither test. The import code itself probably joins the program folder and the bank name through std::filesystem. On Windows that yields a backslash, so the comparisons against `outcome.Paths` fail. The French path also feeds the expected error text "myWriteImportedBanks, cannot write file … err=", so a wrong separator there breaks the prefix match too.

The fix starts in the shared test helper. I will give it a `Slash` constant, "\\" under _WIN32 and "/" otherwise. `TempFolder::file` will join with it, so every `dir.file(...)` already carries the native separator between the temp root and the name. That is not enough for this file on its own. `dir.file("program/")` would yield root+Slash+"program/" and keep the trailing '/', and `dir.file("program/Questions_…")` embeds a '/' inside the name. So every such call here becomes `dir.file("program") + Slash + name`. The path then matches what the import reports, and the same string names the real file for `fileBytes` and `fs::last_write_time`.

I could instead compare through `fs::path` equality or normalise separators before comparing. That would hide exactly what these tests should pin down: the text the program prints and shows in its summary box. `importSummary` embeds `pathBytes(outcome.Paths[...])` in the expected message. The users read those bytes, so the expectation should be the native string, not a normalised one. A plain constant keeps each assertion readable and byte-exact.

There are edge cases. The both-or-neither test does `fs::create_directories(french + "/kept")`. I can leave that '/' as it is, because it only creates an obstacle directory and Windows accepts '/' in a path it is handed. `fs::directory_iterator(dir.file("program"))` already takes a folder name without a trailing slash, so it needs nothing. The pool-import paths are ASCII. In the other suites, accented names matter: a std::string of UTF-8 bytes given to std::filesystem on Windows is read in the ANSI code page. So `writeFile` will go through `pathFromBytes` with an ofstream instead of `fopen`. In the discovery, import-command and exam suites, places that hand accented paths to `exists`, `create_directory` or `fileBytes` will convert through `pathFromBytes` too.

Other suites need the same treatment. The written-banks expectations use `dir.file("out") + "/Questions_…"`. The import command's printed lines need fixing, and so does the check tool's "From folder ./" line, which becomes "." + Slash. Each of these switches to `Slash`. The import-command test file will need to include the platform-names header for `pathFromBytes`. I should still grep the remaining tests for other literal "/" joins that feed comparisons.

What the tests should pin down afterwards is unchanged in intent. A first import writes both banks at program-folder + native separator + "Questions_Basic_EN.txt" and "…_FR.txt", and the summary quotes those exact strings. A replace touches only the English bank's contents and date. A failed French write reports that exact path and leaves the English bytes identical. On POSIX, `Slash` is "/", so the expected strings there are the same bytes as before.